The Lifecycle test fixture hands the unit null memory callbacks. Because of that, the tests cannot catch the unit calling the master's allocateMemory or freeMemory. The unit is meant to allocate only from its own heap, and the tests should fail if it ever uses the master's allocator.

The fixture builds its fmi2CallbackFunctions with recordingLogger, nullptr for allocateMemory and freeMemory, nullptr for stepFinished, and the MessageLog as the environment. If the unit ever calls one of those null pointers, the test process crashes rather than reporting a clear failure. A master that checks for null might also reject the struct outright, which would mean the fixture is not testing a realistic setup. The contract we want is stricter than "not null": the unit must never call back into them at all.

So I am adding two static functions with the callback signatures. Each one records ADD_FAILURE with a message naming the callback, then returns nullptr or does nothing. ADD_FAILURE is non-fatal, so the test keeps running and gives a readable report. Every Lifecycle test picks up this check without further edits. allocate returns nullptr, so any code path that does reach it still has to cope with a failed allocation, which probably surfaces the bug quickly. stepFinished stays null.